Applying the integration settings gives no account of shortcut work. If a shortcut cannot be created or an old one cannot be removed, the run still looks successful, so nobody learns it is incomplete. Each failure should be recorded and should mark the run incomplete. A lack of rights should still stop the run.

Today UpdateShortcuts returns nothing. ApplyIntegration calls it last and returns true no matter what happened to the links. The only stops are when WriteAppPaths or RegisterProgIds fail. The other steps, RunContextMenuPackage, RegisterApplication and AssociateAllExtensions, have their results ignored. ShortcutIcon also reaches for a global Settings() instead of the store the caller owns. I want ApplyIntegration to take a SettingsStore and pass it down, UpdateShortcuts included. Each step returns whether it fully worked. Shortcut helpers such as removing a file only if it is present, and saving a shell link, report the failing path to RunStatus and return false. A missing file counts as nothing to remove, not as an error. NoRights must still abort at once, while ordinary failures are gathered and the run ends Incomplete rather than stopping part way.

Every test that calls UpdateShortcuts needs the new signature, a Settings() store as the first argument. Each should expect true in the normal cases, including when the switch is off and a stray file sits in the user's group. The case where a target is missing still needs to return true, because a shortcut left out on purpose is not a failure.